Ardour 7.3 deactivates and reactivates the plug-in on its audio thread whenever a track's pin connections change. Each time, the rate and block size are unchanged, yet the whole chain is rebuilt, which allocates and frees on the audio thread. A repeat activation with an unchanged set-up should cost no more than a reset.

Right now prepareToPlay always calls prepareStages and rebuildChain under stateLock, even when the rate, block size and channel mode are the same as last time. A rebuild makes new modules, and the objects it replaces are then released. That is fine on a message thread but wrong on an audio thread. I'll store what the last host preparation was built for: rate, block size and chainChannelMode. It goes in a small struct with equality in the header, guarded by stateLock. If amp already exists and the new request matches, I call reset() and return early. That clears the histories, which is what the rebuild's last step does anyway. The amp check keeps the very first preparation on the full path. I record the stored value only after a real rebuild.

A different block size or channel mode still rebuilds. A test should run releaseResources, then reset, then prepareToPlay with the same arguments, then processBlock. It should count zero allocations and zero frees, and the delay and reverb modules should still be the same objects. It should cover several amps and block sizes of 1 and 1024. A benchmark for activation cost would also help.